The wholesale sale form works out its header money in binary floating point. This covers the bill total, the balance left after payment, and the amount the receipt dialog opens with. Sums of cent amounts such as 0.1 + 0.2 therefore do not come out as the exact cents a cashier expects, and that drift reaches stored totals and balances. These amounts should be held and calculated as exact money, and stored to the bill fields without rounding noise. The sale-return and retail sale forms need the same treatment.

Right now BeforeSave reads IQK, iMoney, IYF and IRecieveMoney with Num as doubles. It passes them to SaleTotalMoney and SaleEndMoney and writes ITotalMoney and IEndMoney back with SetAsFloat. acRecieveExecute does the same kind of thing: it computes the receipt due from iMoney and ITotalMoney as a double through WholesaleReceiptDue. The root cause is that money runs through double arithmetic, so totals like 0.1 + 0.2 are not exact. The fix is to compute in the fixed-point Currency type. The money helpers now take and return Currency, so this form has to read fields with salerows::Money and write them with salerows::SetMoney instead of going through FieldByName and SetAsFloat.

I could round the doubles after each calculation, but that only hides the drift at one point. It also leaves the shared math in floating point. Keeping Currency from the field read through to the field write keeps the whole chain exact. The receipt dialog constructor still takes a double, so I convert at that edge with due.ToDouble() rather than change the dialog too. TakeReceipt is shared and now expects an end-money function of type Currency(Currency, Currency). SaleEndMoney has to match that signature for the call to compile.

The same change is needed in the sell-back form and the retail form. Num stays imported here because nothing in this form is forced off it yet. The math tests should switch to exact equality on Currency values. They should include a case like 0.1 + 0.2 equal to 0.3 and keep the negative-total cases for the receipt and refund amounts.